The statistical analysis in the audit window can't be stopped once it starts. Pressing Annulla should stop the run, leave what's on screen unchanged, and write no audit or coherence CSV beside the workbook. A long audit shouldn't trap the user, and an interrupted one shouldn't leave half-finished files behind.

Right now AuditWindow::analyse hands auditFigures to m_work->run with a lambda that ignores its WorkProgress. auditFigures has no way of seeing a cancel request, so it always builds the lines and figures and then calls writeAuditFiles. I'll give auditFigures an optional const WorkProgress pointer, defaulting to nullptr so other callers keep working. It checks for cancellation right after auditMatrix and again just before writing the files. A cancel at either point sets written to a Cancelled failure with the message "Analisi annullata." and returns without writing. The window passes &progress and asks run to allow cancelling. On a Cancelled result it only puts the message in the status panel and returns false, so the view and the files stay as they were.

Checking only at these two points is coarse. A cancel during the eigenvalue loop still lets the loop finish, but the second check still stops before anything is written, which is the part that matters. The test should cancel a WorkProgress in advance, call auditFigures with a new workbook path, and assert two things: the Cancelled kind, and that no .audit.csv exists next to that path.